Several tray-notification test files each carry their own copy of the same small helpers: pumping the Qt event loop for a while, waiting on a condition with a timeout, and building a path under the artefacts folder for screenshots. The tray workflow tests also hand-roll creating the tray main window and tearing it down. The copies have already started to drift, for example in their default wait timeouts. I want the tray workflow tests to use one shared set of helpers and one shared window setup, so that fixes land in one place and screenshots still end up in the traynotify artefacts folder.

Today the workflow test file defines its own `ProcessEventsFor`, which loops on `processEvents`, flushes deferred deletes and sleeps briefly until the time is up. It also defines a `WaitFor` with a 20000 ms default timeout and an `ArtefactPath` that creates `artefacts/traynotify` under the parent of `KG_TEST_BIN_DIR` and appends the name. The fixture `TrayWorkflowTest` derives straight from `::testing::Test`. It keeps a `QPointer<TfrmKGTrayNotifyMain> fWindow`, builds a `TTrayNotifyContext` by hand with the `KGTN_DOWNLOADUPDATE` argument and the `/opt/keelguard/bin/KGTrayNotify` program path, creates the window, and pumps events for 30 ms. `TearDown` deletes the window and pumps events for another 20 ms.

The tray window tests, the notification presenter tests and the two process-level tests carry near-identical copies of these helpers. The `WaitFor` defaults already differ between them: 20000, 5000 and 10000 ms. That is the cost of copying. I'm moving all of them onto a shared test support header for `ArtefactPath`, `ProcessEventsFor` and `WaitFor`, and onto a tray window fixture that supplies `Context(arguments)` and `Open(context)` and owns the window's lifetime. Sharing is better than tidying each file in place, because the drift would simply come back.

For this file, `TrayWorkflowTest` becomes a subclass of the shared fixture. `SetUp` still asserts that the signed update server started. `Start()` now takes its context from `Context(...)` with the download-update argument and then layers the same `ConfigureWebUpdate` lambda on top. That lambda wires up the server, the recording launcher, the counting restarter and the process name, and `Start()` then returns `Open(context)`. I drop `fWindow` and the local `TearDown`, and I no longer need the `tests/TestPaths.h` include here. I need to check that the fixture's `Context` sets the same program path and that its teardown still deletes the window and drains deferred deletes. The workflow tests close the tray from inside the window, so a late delete on an already-destroyed window must stay harmless. The `QPointer` approach handled that, and the fixture should keep handling it.

The shared `ArtefactPath` evidently roots at the artefacts folder rather than at its traynotify subfolder, because the other callers now pass `traynotify/...`. So the two screenshots here become `traynotify/update-progress.png` and `traynotify/update-failed.png`. That only works if the shared helper creates intermediate directories for a name that contains a slash. Since the old helper did `mkpath` on the folder itself, I need to confirm the new one creates the parent of the full path.

The timeout default is the real edge case. These tests wait on an actual download from the local signed server, and the old 20000 ms default gave them room. If the shared `WaitFor` default is shorter, calls here that rely on the default could become flaky on a slow machine. I need to look at the shared default and pass an explicit timeout where the download is waited on if it is lower. The window tests now also lose their local `fEndSignals` counter. Whatever replaces that comes from the fixture, and the fixture needs a look for it.

There is no new behaviour to test. The existing tests are the check. Download-and-install must still launch the signed installer and close the tray. The progress window must still follow the download and save its screenshot. The failure dialog must still resize to 217 and back to 133 and save its screenshot. The screenshots must still land under the traynotify artefacts folder.